Every place that writes or reads the fixed-size name fields in the game state (background, character slots, scenario, caption, font) works with the raw buffers directly, passing sizes by hand. Some callers pass `sizeof` and some, such as the tests, hard-code 80. The wanted outcome is that callers set and read these names through the state object itself, so buffer sizes live in one place and no caller can pass a wrong length.

At present CmdLOADBG copies the parsed name into `backgroundName` with CopyField and `sizeof p.state().backgroundName`. CmdLOADCHAR and CmdCHARCLR do the same for `charName[slot]`, CHARCLR with an empty string. On the reading side, composition calls FieldString with the same `sizeof` pair. The other writers, SetCaption, JumpToScenario, OpenFirstScenario and ResetStory's font name, repeat the pattern, and the test helpers pass a literal 80. The size knowledge is scattered across every caller. A mismatch, such as a literal that drifts from the real array size, would not be caught at the call site. I want the game state to own that knowledge through setter and getter members, and callers to pass only the string (plus the slot for characters).

In the command handlers the slot is still checked with ValidSlot before SetCharName is called, so the member need not be the first line of defence. The clear case still has to write an empty, terminated field. Every CopyField and FieldString user on these fields moves over, the tests included. Tests should pin down that a name longer than the field is truncated as before, that clearing a slot reads back empty, and that a name set through the setter is what composition loads.